Printing the measurement list can report success when it has actually failed. If the printer refuses to finish the page or the document at the end of the job, the dialog still returns as if the print worked. The user gets no error and the log gets no entry. Such a failure should be handled like the other print failures: show the "Print failed!" stop message, write a warning to the log, and report that nothing was printed.

Today DrawMeasurementPage calls surface.EndPage() and surface.EndDoc() when printing and discards both results, then returns 1. The earlier failure paths, a failed start of the document or of the page, already show messages and return 0. The test expects "Initialize printer failed" and "Print failed!" with a Stop icon. So only the closing steps go unchecked. I will check both calls together, short-circuiting so EndDoc is skipped if EndPage fails. On failure I log the warning "打印波形测量值数据列表失败", show "Print failed!" with MsgIcon::Stop, and return 0. I do not call AbortDoc here. Once EndDoc has been tried there is nothing left to abort, and whether a failed EndPage should abort still needs a look. Preview mode is unaffected because the check sits behind `printing`.

In the test, TestSurface's EndDoc returns only painterOnTarget.end(), so it can never simulate a printer that rejects the end of the job. I will add an endOk flag and AND it into EndDoc's result. A new case on a real printer with endOk false should make OnPrintDraw return 0. The message list should then gain a second "Print failed!", and the existing check that messages[1] is a Stop icon should still hold.